When xsvfasm or svf2xsvf writes its program to standard output and that stream cannot take the bytes, for example when it is redirected to /dev/full, the tool should exit with status 1 and say plainly that writing failed. Silent success here hides lost output.

With "-o -", xsvfasm writes the assembled program to standard output. svf2xsvf does the same when given "-" as its output name. If that write does not land, for instance on a full device, the tool probably still reports success, because nothing checks the stream after writing. The assembled bytes are gone and the exit status does not show it. The fix is to check the stream's state once the program is written and flushed, before returning. On failure the tool prints a one-line message and exits 1.

The messages follow each tool's existing style. xsvfasm prints exactly "xsvfasm: cannot write to standard output". svf2xsvf's last error line is "svf2xsvf: cannot write the output: No space left on device.", so it appends the system error text. Its error output may hold earlier lines, which is why only the last line is pinned. The test needs a real redirection, so it goes through RunShell with a "> /dev/full" redirect instead of RunTool. It pins the status of 1 for both tools, the exact text for xsvfasm and the last line for svf2xsvf.